Selecting a compressor runs a fit for every candidate model, and each fit repeats the same setup. It reads and converts the entries, looks up the refrigerant and scans its envelope, although none of this differs between the models of one search. The fixed-speed fits also redo the lookup of the rated speeds for every model. Long model lists therefore search slower than they need to. Within one search, this shared work should happen once. Every model must still be rated exactly as it is today, with the same figures, limits and failure messages.

Today `prologue` does everything for each fit. It checks that the data module is open, reads the form's entries, resolves the refrigerant, writes the supply, suction, liquid, discharge, superheat, subcooling and rating fields into `selectionState()`, and sets the SST/SCT limits through `ScanSelectionEnvelope(dm.tbRef_Range)`. Only at the end does it read the model's name, `P_Times` and `Q_Times` from the current row of `tbModel`. A `SelFitReuse` scope already keeps the unit fit, meaning the points for multipliers of 1, so later models just scale it. The prologue is not covered by that reuse and runs in full for every model.

I plan to split the prologue. The part that depends only on the entries and the refrigerant moves into its own function. The outer `prologue` keeps the per-model reads from `tbModel`. While a scope is open (depth above zero), I store the first outcome of that shared part: the `FitContext`, a copy of the state fields it writes, and `selectionLimits()`. I key the stored outcome on everything the shared part reads: the fit kind, the power, suction, liquid, discharge and refrigerant texts, `SelTE` and `SelTC` at full precision, the two suction and liquid flags, `UnitSystem` and `Serial_Type`. Outside a scope nothing changes.

The cached context alone is not enough, because state has to be restored as well. The rating of each model overwrites some of what the prologue wrote, such as the rating superheat and subcooling and the condensing pressure. When the key matches I therefore copy the saved fields back into `selectionState()` and restore the limits, so each model starts from the same state it would get after a full prologue. I copy an explicit list of fields instead of the whole `SelectionState`, so that results built up during the search, like earlier columns, are not rolled back. That list has to cover every field the shared part writes. I will check it against the body once more.

Some edge cases matter. If the shared part fails, `failFit` throws before anything is stored, so the next model retries and fails the same way. An empty key counts as "nothing stored". The scope's destructor clears the key next to `last` when the depth reaches zero, so a later search starts clean. `UnitFit` and `ReuseScope` have to move above the prologue so it can reach them. On a cache hit the `IsOpen` check is skipped. That is probably fine, since the first model of the scope already passed it.

`FitDataAtRpm` has the same waste. It calls `RatedSpeeds` and `BracketRatedSpeed` before `fitAndStore`, even when the unit fit for that key is reused. The key depends only on the context, the kind and `Rpm`, not on the bracket. So I can move the speed lookup, the bracket checks and the point building into a single points callback, with the failure text assembled inside it. One thing needs a look: `fitAndStore` has to read that text after the callback runs, so it must take it by reference. If it copies it at the call, the messages lose their "at the speed" suffix.

Tests should check that inside a `SelFitReuse` scope a search over several models gives the same coefficients, limits and state as running each fit outside any scope. They should also check that changing an entry or the refrigerant mid-scope invalidates the stored prologue, and that `SelRatingSH`/`SelRatingSC` are restored for the second model after the first one has changed them. Finally, an out-of-range `Rpm` still has to fail with the same message.